The dialogs' handler names still follow the old control-abbreviation pattern. Examples are ClassCmbTimerTick, DoneButClick, LoadedTimerTick, DateAreaMouseUp, OKButClick, CancelButClick, PrevMonthClick and NextMonthClick. Tests call these methods directly, so they read as a mix of shorthand styles. The member variables in the date selector use the same shorthand. The handlers and members should have full, consistent names that describe the event, such as "button clicked", "timer ticked" and "mouse released". The project dialog tests must keep compiling and behaving exactly as before. Only the names change. Widget object names used by findChild must stay the same.

The project dialog and the date selector expose their control handlers as public methods so that tests can drive them without real events. The tests in this file call Dialog().ClassCmbTimerTick() all over the place to force the periodic validation pass. They also call dialog.DoneButClick() once. Inside the date-button test they call the selector's LoadedTimerTick, DateAreaMouseUp, OKButClick and CancelButClick. These names mix abbreviations (Cmb, But, OK) with present-tense verbs, and the date selector's members use the same style (m_prevMonth, m_okBut, m_area). That makes the code harder to read and search.

The goal is a straight rename to full words and past-tense event names. For example, ClassCmbTimerTick becomes ClassComboTimerTicked and DoneButClick becomes DoneButtonClicked. On the selector, LoadedTimerTick becomes LoadedTimerTicked, DateAreaMouseUp becomes DateAreaMouseReleased, OKButClick becomes OkButtonClicked, CancelButClick becomes CancelButtonClicked, PrevMonthClick becomes PreviousMonthClicked and NextMonthClick becomes NextMonthClicked. The selector's members get the same treatment: m_previousMonthButton, m_monthLabel, m_dateArea, m_okButton and so on. The DateArea callback MouseUp becomes MouseReleased, so DateArea's own declaration and whatever invokes that callback need the matching change.

I could keep the old names as thin forwarding aliases so that callers move over gradually. I prefer not to. That would leave two spellings of every handler, and every caller is in this project, so renaming everything at once is cleaner. Another tempting option is to rename the widget object names ("DoneBut", "ClassCmb", "OKBut", "CancelBut", "PrevMonth", "MonthLbl") as well. I am leaving those strings alone. The tests look widgets up by them through Button(...), Combo(...) and findChild, and the form layout code passes them explicitly. Changing them would widen the change with no readability gain in the method API.

Everything else has to move in lockstep. The connect calls in the DateSelector constructor must point at the new member function pointers. The DateArea callback lambdas need to follow the MouseReleased rename. The date selector's own test fixture calls LoadedTimerTicked in Start() and uses the month and click handlers, so it needs the same updates. The project dialog's header and source need the renamed ClassComboTimerTicked and DoneButtonClicked, and so do any connect to its QTimer and its Done button. Its other handlers probably deserve the same treatment, and I will check them while I am there. Any other callers of these public methods elsewhere in the project also need a search.

Behaviour must not change at all. The flashing sequence driven by repeated timer ticks has to behave exactly as before: FlashPhase comparisons, the 29-tick loop, and "tick twice because phase 0 shows the window colour". So do enabling and disabling Done, the reason text, and focus falling back to PNameTxt. The date-button test must still pick 4 March 2008 by releasing the mouse at (1100, 1000) and then either OK or Cancel. Since only identifiers change, the compiler catches any call site I miss.

For tests, no new assertions are needed. The existing suites act as the check, because they pin down the same outcomes under the new names. These are the weighting flash, the bad-date cases, the class strip colours, the student-style dates, the reasons shown beside the boxes and the questioned subject. Each of them drives the dialog through ClassComboTimerTicked or DoneButtonClicked. If all of them still pass unchanged apart from the call names, the rename is faithful.